When the viewer starts with a picture on its command line, it loads the common controls library before the first picture can appear, even though only the folder and file dialogs use those controls. That adds startup cost that the picture never needs. The first picture should come up without waiting on that library, and the dialogs should keep working as before.

Today the viewer window's OnCreate calls InitCommonControls before it loads the plug-ins, so comctl32.dll is linked in and loaded in every run. The drive combo and folder tree also call ImageList_Create, ImageList_AddIcon, ImageList_Draw and ImageList_Destroy directly, which adds more static imports. Dropping the one InitCommonControls call would not be enough while those imports remain. My plan is to put everything the dialogs need from comctl32 behind a small common_controls module with LoadCommonControls, MakeShellIconList, DrawListImage and DestroyImageList. That module probably resolves the library only when it is first asked. The folder dialog calls LoadCommonControls in both the modal and the modeless path, before the dialog is created. The shell-icon extraction that used to be duplicated moves into MakeShellIconList, which takes the icon indices as a list.

The test should pin down the outcome in the real process. After the first picture is shown and titled, the viewer's module list should not contain comctl32.dll. To keep the check honest, I also assert that user32.dll is present, so a snapshot that fails and finds nothing cannot pass the test by accident. A Toolhelp module snapshot of the child process answers both checks.